Time-of-day reads are spread across the code. The wait helper keeps its own clock and test hook, the log-line stamp has another hook, and the USB error log calls the system clock directly. Tests have to install and reset several separate global overrides, and some paths cannot be scripted at all. All clock reads should go through one replaceable platform source, so a single test fixture can control time everywhere.

Right now WaitSeconds reads its clock through readClock. That function calls a static WaitClock std::function if one is set, and otherwise falls back to realClock. realClock takes system_clock seconds since the epoch, adds QDateTime's offsetFromUtc, and takes that modulo 86400 to get a double for local seconds since midnight. The double matters because a wait late in the day should not be cut short by rounding. logline::now has a similar hook of its own, and frmUSB::LogError stamps with QDateTime::currentDateTime directly, so tests cannot fake that time. Each hook has to be cleared in a TearDown, and it is easy to forget one.

My plan is to route readClock to platform().secondsSinceMidnight(). That keeps the comment about finer-than-QTime precision and makes the platform provider responsible for the midnight arithmetic and the UTC offset. setWaitClockForTests, WaitClock and the <functional> include in the header all go. I will also drop the QDateTime, chrono and cmath includes here.

logline::now and LogError change to use platform().now(). The wait tests switch to setting timeOfDay on a ScriptedPlatform member. I still need to check that this fixture restores the real platform when the test ends. The tests should pin down three things: a stepping clock still produces waits of at least the requested time, a clock that falls below its start (midnight) still ends the wait, and log stamps use the scripted time.